Tiling the item windows (Window > Tile Horizontal / Tile Vertical) often leaves them spilling past the area, so a scroll bar appears. Each window gets an equal share, but when one window can't shrink to its share it keeps its minimum and the windows after it are pushed beyond the edge, even when a different split would fit. For example, the waveform, measurement and data windows of a 1200 × 750 main window don't fit side by side. Tiling should fill the visible area without overlaps or scroll bars whenever the windows' minimum sizes allow it.

At the moment tileWindows gives each shown, non-minimised window width/n or height/n of the viewport rect and lays them out one after another. A window whose minimum is larger than its share keeps that minimum, and every window after it moves down the line. So one tall window at 3/4 of the area pushes the next one past the bottom, even though the next one could take the remaining quarter. Too-wide columns also just run off to the right. The layout never looks at the minimums together.

I want the layout math in a pure function that takes the minimum sizes, the area and the direction and returns the rectangles, so it can be tested alone. Each window gets its minimum, what is left of a line is split equally among the others, and the windows wrap into as few lines as fit when one line is too short. Only when no arrangement fits do they stay in one line and reach past the area. In the frame code I use minimumSize expanded by minimumSizeHint, reset both scroll bars to 0 so positions start at the area's origin, and measure from contentsRect rather than the viewport, because the viewport shrinks while a scroll bar is showing. If the result still overflows, a scroll bar will appear, so I take PM_ScrollBarExtent off the other dimension and lay out again.

The existing frame test needs new expectations. With minimum height set to 3/4 of the area, the second window takes exactly the rest, ends at the area's bottom, and no vertical scroll bar appears. With a minimum taller than the area, the second window follows below the first and the area scrolls. When two windows are too wide to stand side by side, each becomes a full-width line of half the height, checked against the contentsRect size. The test file also needs QScrollBar and QStyle included.